Several pixel-writing and convolution routines use the FetchPixel delivery count (how many channel bytes FetchPixel returns) as if it meant the number of colour bytes in a blue/green/red pixel. The two values are equal today, but they mean different things. If the fetch count ever changed, channel checks and loops in convolve, draw, fill, pset and clean would quietly go wrong. These routines should depend on the pixel's colour-byte count itself.

In Convolve, `kFetchedBytes` appears in three places. It decides whether the window path is taken (`rgb.channels >= kFetchedBytes`). It caps how many bytes the fallback copies from the pixel into the bound cells. It sizes `kCellOfByte`, which maps byte 0, 1, 2 to CELL_B, CELL_G, CELL_R. The header describes `kFetchedBytes` as the number of channel bytes FetchPixel delivers: B, G, R on an RGB plane, and only the first byte on a T plane. Convolve never calls FetchPixel. It reads raw pixel bytes through PixelAddress. So what it needs is the size of a colour pixel, and the constant only gives the right answer because both values happen to be 3.

I'll add `kColourBytes = 3` in the header and define `kFetchedBytes` in terms of it. That keeps FetchPixel's contract worded the same for anything that really depends on it. Then I'll switch every colour-layout user to the new constant. Besides Convolve, that means BuiltinDraw, BuiltinFill, BuiltinPset and BuiltinClean. I'm not redefining `kFetchedBytes` itself, because its meaning is correct for FetchPixel. Behaviour stays the same since the value is still 3. Planes with fewer than three channels still go to the fallback in Convolve, and the copy is still clamped to `rgb.channels`. Existing tests should pass unchanged. A useful extra test would check that a 1- or 2-channel plane sets only the matching B/G cells.